Opening or rebuilding the topic tree for a large document is slow. The view appears to measure every row to size itself, so filling it scales badly with row count. It should fill quickly, with a topic column still wide enough for the longest title.

Today `attachTopicColumns` appends a single column whose colours come from store columns, and nothing else is configured. `rebuildTopicTree` already detaches the model before `fillTopicStore`, which avoids one view update per row. Once the model is reattached, though, GTK probably still measures each row to work out row heights and the column width, and that is the cost that grows with the tree. Fixed row sizes avoid that per-row measurement. But a fixed-size column does not grow to fit its content, so I have to set its width myself. I plan to put both helpers in a separate `topic_column_gtk` unit so this file only calls them.

The width fit has to happen in `rebuildTopicTree` while the model is detached, and before `rows` is moved into `fillTopicStore`. Otherwise the titles are gone. It runs on every rebuild, so a change of display language or of news dyeing refits the column. Edge cases are an empty row list and very long or deeply nested titles. A test should check that the fitted width covers the widest row, including its indentation. It should also check that a rebuild with different rows changes the width, and that fixed row sizing is set once the column is attached.